Object items in a KV7 project (stored procedures, UDFs and other kinds that have build settings) do not hold their per-configuration build settings today. The node reads an item's version but ignores the item's "Configurations" block. Nothing lets other code read or change an item's settings for a configuration. When a setting changes, the item is not marked dirty and is not marked as needing a rebuild. Renaming or deleting a configuration or platform also leaves item settings stale. Items should keep, load and edit these settings, and should stay consistent with the build and with configuration changes.

Right now the object file node stores its kind, a local dirty flag, the metadata version and a user help context, and no settings. LoadFromXMLSourceFile parses the item element and the version attribute. It then leaves a comment saying the settings list loads from "Configurations" as part of a later piece of work. Dirtiness only comes from OnPropertyChanged. So settings edits that don't go through a property have no way to mark the item as needing a save. CMyProjectHierarchy's handlers for configuration rename and delete only fix up the default configuration, and platform deletion is not handled at all.

I'll give each node a settings list owned through a unique_ptr to CKV7CfgListBase. The constructor builds it from kind.settingsList using a small factory in the source file, so the constructor moves out of the header. Kinds marked kNone, such as statements and command sets, get null. Every accessor has to handle that null rather than pretend an empty list exists. FindSettings returns null. GetOrCreateSettings returns E_NOTIMPL with a null record. EditSetting returns E_NOTIMPL too. Creating a record with defaults must not count as a change, because the defaults are what the build already sees. So GetOrCreateSettings does not mark the item dirty or unbuilt.

All edits go through one choke point, SettingsChanged. It sets the new SetLocallyDirty flag and asks the hierarchy's built-files record to mark this path as not built in that configuration. That is why it has to go through GetCVsHierarchy and GetBuiltFiles, with a null check on both. Putting this in one method, instead of expecting each caller to remember both steps, keeps the property pages, automation and the wizard consistent. EditSetting reuses CKV7BaseCfg::SetSettingText, which already rejects unknown settings and bad flag text with E_INVALIDARG. I must make sure SettingsChanged runs only after a successful set, so a rejected value changes nothing. Loading calls the list's LoadFromXML on the "Configurations" child when both the list and the child exist. The CLR description note stays a comment.

For stored procedures, the wizard supplies XML. CreateXMLSettings reads SP/SP_SPECIFIC_DESCRIPTION/OSM77OPTIONS into the record of every project configuration, in the provider's order, creating any that are missing. It returns S_FALSE and leaves everything untouched when parsing fails or the options are absent. Configuration changes need node executors run through ProcessEveryFileNode. A rename keeps the platform suffix. A deletion drops the records. Platform deletion reduces "Debug|Win32" to "Debug" and marks the node dirty. Name matching ignores case throughout, and nodes without settings return S_OK. The hierarchy's CfgProviderEvents needs to forward OnPlatformNameDeleted to a new hierarchy method.

Tests should cover the following:
- Kinds without settings return E_NOTIMPL and null.
- GetOrCreateSettings leaves the item clean.
- EditSetting with an invalid flag string returns E_INVALIDARG and leaves the item clean and built.
- A valid edit marks the item dirty and marks the file not built for exactly that configuration.
- Configuration lookup ignores case.
- Loading an item round-trips its "Configurations".
- CreateXMLSettings returns S_FALSE on bad XML.
- Rename, delete and platform removal update records across all items.